Opening or refiltering the historical earthquake list counts the matching rows on the UI thread before the first page appears. On a large store that count takes longer than a frame, so the screen stalls. The count should run off the UI thread, and the list should stay responsive while it runs.

Today `loadInitial` calls `m_context->fetchCount` synchronously, then reads the first page. The context already has `fetchInBackground`, which runs the fetch on the container's writer thread and delivers the result back through a receiver-guarded completion. I want a count counterpart: `fetchCountInBackground`, returning `Expected<qint64>` through a `CountCompletion`. Rather than duplicating `guarded` and `failLater` for a second completion type, I make both templates over the completion. The lambda in `guarded` then takes `auto`, so one helper covers both. It stays virtual so test contexts can script a failing count.

In the view model, the count callback can arrive after a newer load has started. A generation counter therefore drops stale results. The reset of rows and signals now happens up front, every time, and the first page is read once the count lands. If the context has gone by then, loading just ends. Tests must wait for `isLoading` to clear before checking totals, and a failed background count should still read as 0.